The articulation keeps each mouth FAP inside the box the head mesh is fitted for. Each FAP is clamped on its own, so some combinations inside that box still turn triangles of the mouth over, and the face visibly folds during speech. Every pose the articulation puts out should keep the mesh unfolded. Poses that already hold should pass through untouched. The mouth checker should also be able to measure the articulation's own box, with its corners kept the same way the articulation keeps them.

Today `Articulation::apply` smooths each of the 11 FAPs (3 and 51..60) toward its aim. It then clamps each value on its own to `kArticulatedLeast`/`kArticulatedMost` and writes the rounded result straight into `out`. A per-axis clamp can't see how FAPs interact. A corner of the box, such as lips pulled one way while the jaw goes another, can still fold triangles even though every value is in range. The fix is a mesh guard (lipsync/MeshGuard.h) built from the mesh. Its `holdMesh` pulls a pose back to what the mesh holds and reports whether it changed anything. `meshLeast` gives the guard's own measure, with `kMeshLeast` as the bound. `apply` clamps into a `held` array, runs `holdMesh` on it, and only then fills and rounds `out`. Tightening the box instead would throw away reachable poses that fold nothing.

mouth-check gains `--articulated`. With it, `boxCorners` swaps its speech ranges for the articulation's box and runs each corner through `holdMesh`. The pocket and coverage goals then measure what the articulation can actually emit. The header comments of both files need to say this.

The test in the deformation fixture should pin down several things. First, it draws random poses across the box plus 10% beyond each side. Each is held with `holdMesh`, and `meshLeast` must stay at or above 0.99 of `kMeshLeast`. Second, after rounding, applying the pose with `live` must give `folded()` of zero, which checks the guard against the program's real deformation. The pose is then undone with `live(faps, -1)`. Third, more than 300 of the 3000 poses must actually be changed, so the test really exercises folding poses. Finally, a rest-like pose must come back with `holdMesh` returning false, meaning it stays as it is.